Clearing the layer list for a new or closed project currently sends a list-changed notice for every layer it removes. Each follower then rescans all the remaining layers, which can be thousands of passes on a large project. Each removal should still be announced to listeners while the layer is intact, but the list change should be announced only once.

Today Clear loops, calling Remove on the back layer until only the global layer is left. Remove fires FOnRemoving, forgets the layer, erases it, renumbers the layers after it, and then calls FOnChanged. So a clear over N layers produces N list changes, and every follower walks the layers still left each time, which is quadratic work. Calling Remove in a loop is the natural thing to reuse, but it bundles the change notice in. I'd rather split off a private Free(index) that does everything except announce: the removal hook, Forget, erase, and renumbering. Remove calls Free and then tells once. Clear frees from last to first and then tells once.

Going last to first keeps renumbering empty on each step. Clear on a list that only holds the global layer should return without telling anything. A test should add two layers and subscribe. It should pin down that Removing is heard for "Balcony" and then "Stage", followed by a single list change that already sees a count of 1. A second Clear should add nothing, and the selection should fall back to the global layer.